Checking a database from the window can hang for minutes. If a server accepts the connection but never answers, the Firebird client waits out its own long default. Because the check runs on the window's thread, the whole window freezes until then. The check should give up after a bounded connect limit and report an error instead. The window should stay responsive while a check is in flight. Wrong passwords, missing databases and the normal dialect/ODS/method report must behave as before. A test should prove that a silent server ends the check quickly.

Today the info reader takes a connection string, a user and a password. It attaches, asks `isc_database_info` for dialect, ODS and version, and detaches. The window's `bCheckDBClick` calls it directly and shows the result through the prompter once it returns. Nothing bounds the attach. A host that completes the TCP handshake and then stays silent leaves the client waiting for as long as the client library likes. For all of that time the GUI thread is stuck inside the call.

Two things are needed. The attach needs an explicit connect limit, probably passed to the client as a connect timeout in the attach parameters. The window also must not block on the check. So the reader's entry point changes to take a settings value holding server, path, user and password, plus a limit in seconds. Grouping the four strings keeps the call sites readable now that a fifth argument joins them. The existing connection test builds these settings through a small `Settings(password)` helper. The missing-database case builds its settings inline, with `path_ + ".missing"`. The passing cases use a generous limit of 20 so a slow CI server does not trip them.

On the window side, the check moves off the GUI thread. The form answers when the worker finishes and exposes whether a check is still running, so tests can wait for it. I am also moving the database controls onto their own page of the main form. The tests therefore reach the tree, selection and record through `form.Databases()`, and they find `edPassword` and `cbStatMethod` by object name instead of touching form members. The window test waits with `QTest::qWaitFor` for up to 30 seconds after each click. Only then does it assert on the prompter text, the `AccessMethod` of the record and the combo index. Without the wait, those assertions would race the worker. The fake reader used by the other window tests becomes thread-safe and can hold its answer to imitate a silent server. It waits in its destructor until no read is running, so no worker touches it after it is freed.

Edge cases I care about: a failed attach must still leave things detached, so a second check works right away. The existing test already re-reads after success, and the failure table runs two reads back to back on one reader. The error text from the server must still reach the prompter. That covers "user name and password are not defined" for a bad password and "I/O error" for a missing file.

The new test needs a server that accepts and says nothing. A raw loopback socket is enough: bind to port 0, listen with a small backlog, read the port back with `getsockname`, and point the reader at `127.0.0.1/<port>`. The kernel completes the handshake from the backlog without the test ever calling accept. The client's request then goes unanswered, which is exactly the silent-server case. I give it a limit of 2 seconds and assert that the call fails, that the error is not empty, and that it returns in under 30 seconds. That bound is loose enough not to flake, yet far below the unbounded wait it guards against. The listener is closed at the end.

Because the reader's signature changes, every implementer and caller has to follow. That includes the fake reader in the window tests, which now also records the limit it was handed. Those tests should also pin down that a held check leaves the window usable and that releasing it delivers the answer.